The preview tool draws every pin strike as a single pixel, so its PNG pages look nothing like real impact output. It also cannot report dots that an impact head would fail to print. I want round dots the size of the pin, and a total of left-out dots, so previews can be trusted.

The session header's SessionOptions holds only resolution, a PNG prefix and a compare path, and PreviewSession keeps missing_, extra_, rasterPagesRead_ and unmatchedPages_. Nothing carries a dot size into WritePage, and nothing adds up dots the interpreter drops under impact emulation. I add dotDiameterMm to SessionOptions, defaulting to 0 so existing callers keep one-pixel dots. The command-line parser fills it from the head's pin size unless pixel dots are asked for. WritePage passes it on to WritePng. Comparison stays on the dot grid, because widening dots there would break the dot-by-dot count.

For the drops, I add dropped_ with a dropped() accessor. TakePage adds each page's droppedDots, so the total spans all pages. Dropped dots are not missing dots, so identical() stays unchanged. Tests should check that a zero diameter gives the same PNG as before and that a nonzero one gives discs of the right size. They should also check that dropped() sums the per-page counts over several pages.